The dispatch test for a silent console only checks that the first dialog message starts with "Fatal Error: No keyboard communication". It should pin down the whole message, including the port and why it failed, so a lost or garbled detail line gets caught.

Today, StartUpWithASilentConsoleSaysSoAndStillSetsTheStartUpLights calls fDispatch->Init() and only checks that the first captured message starts with the fatal-error heading. Whatever follows can change or vanish without the test noticing. The detail is the part an operator needs: which port was tried and what went wrong there. So a prefix check is too weak. I want an exact comparison of the full text: the heading, then "\r\n", then Port "/dev/ttyS0" : the console does not answer.

That ties the test to the exact line separator and the quoting of the port name. This is intentional, because the dialog shows the text exactly as built. "/dev/ttyS0" is probably the port the fixture configures, and I should confirm that before relying on it. The key-light expectations in the same test stay as they are. I use EXPECT_EQ rather than startsWith so that a mismatch prints both strings, which makes a failure easy to read.